The window tests always default to Qt's plain offscreen platform. That platform gives no control over screen size, so windows laid out for a desktop can behave unlike they do for real users. The default should be a desktop-sized screen, and setting QT_QPA_PLATFORM explicitly should still take precedence.

Right now main sets QT_QPA_PLATFORM to the literal "offscreen" when the variable isn't already set. It then installs QuietHandler, builds the QApplication and calls pelvane::InstallFontSubstitutes. The bare offscreen platform doesn't describe a desktop-sized screen, so geometry-dependent window tests may run against a screen that doesn't match what we care about. I'd rather not hardcode a longer platform string, such as offscreen plus geometry arguments, in this file. Instead I'll read the default from a compile-time macro, PELVANE_TEST_PLATFORM, that the build defines. That keeps the screen spec in one place next to the test target, and it can change without touching the source.

The build file still needs a look. It has to define PELVANE_TEST_PLATFORM as a quoted string literal, because qputenv takes it as a QByteArray value. If the macro is missing, this file won't compile, which is acceptable since the build should always supply it. The override path stays the same: an existing QT_QPA_PLATFORM still wins. The header comment also has to mention the desktop-sized screen. A test worth having checks that the primary screen reports the expected desktop size when no override is set.